Exporting a large map picture to PNG is slow, because the compression probably runs on a single core. I want the PNG export to use several cores. It must still produce the same bytes on every run. The file must decode to exactly the source pixels, both in Qt and in a decoder that does not share Qt's code. A write failure or a cancel that comes while compression is still running must fail cleanly. It must leave any existing file at that path unchanged and leave no stray files behind. Tests should hold all of this in place.

This test file already checks the picture writers through WritePictureFile and ImageSource, for example that BMP asks for bands bottom-up and the other formats top-down. Once PNG rows are deflated in several pieces on worker threads, new ways to fail appear. These include output that depends on thread timing, a wrong join between pieces in the zlib stream or its checksum, and a Paeth or Up filter at a piece boundary that reads the wrong previous row. Cleanup can also go wrong when an error or cancel arrives while workers still hold pieces. None of these is pinned down for PNG today, so I am adding coverage that fits the parallel writer.

For determinism, I write the same Synthetic image twice with the same band height and require the two files to be byte-identical. For correctness, Qt's decoder alone is not enough. It may accept streams that are slightly malformed, and it probably shares zlib with the writer. So I also run an independent decoder through QProcess. It is a small zlib-only Python script under QM_SOURCE_DIR, run with python3, and it writes the pixels out as a binary PPM. I then read that back into a QImage. QM_SOURCE_DIR has to be defined for this test target, so the build setup needs a look. That means adding the QProcess and cstdio includes.

Parsing the PPM has its own edge cases. I scan the "P6\n%d %d\n255\n" header with %n to find where the pixels start. I return a null image when fewer than two fields match, when the offset stays zero, or when the file size is not exactly the header plus w*h*3 bytes. A null image then fails the SameSize assertion on Compare's result, which is clearer than a crash. If the process does not finish within 120000 ms, or exits abnormally or with a non-zero code, I report its stderr with ADD_FAILURE.

The cases are chosen to stress piece boundaries. A 1x1 image with band 1 is the smallest possible picture. A 37x29 image with band 8 has a last band that does not divide the height evenly. A 760x300 image with band 17 is large enough to split into several pieces, and its odd band height means band edges will not line up with piece edges. Each case gets a SCOPED_TRACE with its size, and both decoders must match the source with Max equal to 0.

For stopping, I use a 3000x900 picture with band 30, so that pieces are still in flight when trouble comes. First I set SetWriteFailureAfterForTesting(70000) and expect the usual message: "Cannot create file" with the path, then "Input/output error". Then I reset it to -1 so later tests are not affected. Next I cancel through the progress callback by returning done < 20, and expect TExportCancelled. After both, the target must still hold the old two bytes {5, 6}, and the directory must list only x.png. That shows the temporary output is removed and nothing is renamed over the original.

I am not comparing against a reference PNG file. Exact bytes would tie the test to one compression level and one split, and the writer should stay free to change those. Stable bytes across runs, plus exact pixels through two decoders, describe what matters without that coupling.